Whole-number parsing is hand-written again and again around std::from_chars, and each copy has its own checks for empty text, leading zeros, signs and trailing characters. Extracting the number after a COM prefix in port names should follow the same shared rules as the rest of the project, with unchanged results.

Today NumberAfter returns 0 unless `name` starts with `prefix` and something follows it. It then runs std::from_chars over the rest and accepts the result only if there is no error, the parse reaches the end, and the first character is not '0'. The same checks are copied in port_map, stored_connection, the sim script and CLI parsing. Each copy differs a little, so the rules drift. I am moving all of them onto the shared ParseWholeText helper from common/number_format.h. Here that means calling it with leadingZero set to false on the rest of the name and falling back to 0 with value_or. The empty-rest check goes away because the helper should reject empty text by itself. That needs confirming.

There are edge cases to check. The old `*first != '0'` also rejected a lone "0", but that result was 0 anyway, so nothing changes. A sign is different: from_chars let "-5" through. Whether the helper still allows a minus by default, and how it treats "-05", needs a look. port_map passes minus=false explicitly, which suggests the default allows it. Tests should cover "COM", "COM0", "COM07", "COM12", "COM1x", a leading '+', a minus, and an overflowing number.